The simulator currently connects the host straight to the device. That means we can't exercise a host's dial-up path: the AT commands, dialing, busy and no-carrier results, the connect message, and dropping back out with "+++". It should be possible to put a simulated modem between the host and the device, chosen from the directives. The host should talk to the modem, and a connected call should then pass through to the device. Calls connecting and ending should appear in the traffic log. Runs without a modem must behave exactly as they do today.

In Run, each loop pass ticks m_device with the current time and appends its TakeOutput to the pending bytes. It then handles m_device's TakeActions, where a Hangup logs and returns. The wake time is bounded by m_device.NextDeadline, and every chunk read from the master side goes into m_device.Receive. The device is hard-wired as the only peer, so the modem needs a place in this loop. The other end is being prepared elsewhere: a ModemConfig in SimOptions, the modem directives, and main building a KvtModem around the device when options.modem.enabled is set.

I will pass the modem to the constructor as an optional pointer that defaults to null. Existing callers keep compiling, and when no modem is given every call falls through to m_device as it does now. When a modem is present, it takes over the Tick/TakeOutput, TakeActions, NextDeadline and Receive calls. I am assuming the modem forwards to the device while a call is up, which is what the header comment says. That way the runner never has to switch between peers itself. The alternative was a shared interface that both classes implement, but that would mean reshaping KvtDevice. The ternaries are simpler and confined to this one file.

For the log, I compare HasCall before and after both Tick and Receive, because a call can start or end from either a timer or host input. On a change I log "call connected" or "call ended". A Hangup action from the modem still ends the run.

Tests should check four things. A run without a modem behaves exactly as before. A run with a modem produces modem output and a connect log line after dialing. The modem's deadline wakes the loop for dial-ms. Escaping with "+++" logs "call ended".